Charas cannot be hurt yet. Nothing starts a chara's time of invincibility after a hit, nothing turns an attack power into damage, and a hit by another chara or by a shot changes no HP and fires no hit events. The HP and SP gauges over the hero and the other charas are started but never drawn. I want hits to deal bounded damage, respect invincibility (also per attacker), raise the hit events, and show the gauges over each chara.

Today cChara only runs invincibility down through TickInvincibility, which decrements m_nInvincible and the per-attacker entries in m_lstAttackerInvincible. Nothing starts those counters, and nothing asks whether a chara is invincible, in general or against one attacker. StartHpGauge and StartSpGauge set up a gauge for a change, but no draw call exists, so cSceneGame::DrawHero and DrawChara have only placeholder comments. HitShotsAndBodies still returns 0, so the hit pass itself comes later. What I need now are the chara-side rules that pass will call.

I split a hit into two parts. TakeCharaHit and TakeShotHit compute the damage, the hit effect and the impact, and report whether HP reached 0. FireCharaHitEvents and FireShotHitEvents then start the flows of the victim and of the side told of hits. Keeping them apart lets the pass settle every hit before any flow runs, rather than running flows halfway through. CalcDamage is its own function because both hit kinds need it. The damage never exceeds the attack power a, is capped at 999999, and stays at or above the project's minimum against a defence. For a chara of an invincibility kind, nDealt is 0. StartInvincibilityAgainst also has to start the general time. TickInvincibility probably moves next to these functions, out of the death file.

The drawing needs each gauge drawn after the chara, including transparent charas, and the scene calls must be wired in. Tests should pin down the damage bounds, invincibility against one attacker but not another, the return value when HP hits 0, and the gauges running down only on frames that are drawn.